When an invoice is opened, the part lines in its grid do not reliably appear in the order they were entered. On some database engines they come back in whatever order the engine chooses, which on the file-based one may follow an index such as part number. The lines should always appear in entry order, matching the printout, whatever engine is in use.

Today `SqlRow::select` builds a plain "Select … From table where …" statement with no ordering. Both `LinePanel::load` and `LineWindow::loadGrid` load a document's lines through it, so the row order is whatever the engine returns. The file engine can walk an index and give rows sorted by part number, while the printout lists them as entered. The existing test adds "P1"-style lines in an order that already matches part-number order, so it would never notice.

I'll give `select` an order option that defaults to the current behaviour, so existing callers such as `exists` are untouched. When asked for entry order it appends " Order By rowid". I'd rather not sort by a column, because lines have no entry timestamp or sequence column, and rowid follows insertion order for these tables. The two line loaders pass the new option. The benchmark's line reads, both hand-written and built through `SqlRow`, should match, so they measure the real query. The sums stay unordered. The test should enter "P2" before "P1" on invoice 5 and check that grid column 4 reads P2 then P1. A part-number ordering would show P1 first, so it fails.